When the temporary folder's disk is full, or a write into it fails, opening, importing or making new samples reports the error as if it came from the user's file. The error should name the temporary folder instead, as it already does when a file cannot be made there, so users know where to free space.

Right now `SampleFileWriter::write` hands back whatever `writer_.write_floats` returns. `finish()` does the same with the flush error. Neither result carries a folder, so a write that hits ENOSPC in TMPDIR comes out as a bare I/O error, and the caller probably pins it on the project or audio file. Creation failures already name the folder. I'm moving `write` out of the header and adding a private `of_folder` helper. It tags any error with `file_.path().parent_path()` through `CoreError::of_folder`, and both write and finish use it, so the two paths can't drift apart.

The copy in `read_asset` has the same gap. I'll thread a temp-folder path into `copy_piece` and `pwrite_all`, plus `out.close()`. In copy_file_range only ENOSPC, EDQUOT and EFBIG can be blamed on the written side. Any other I/O error might come from either file, so it stays unnamed. The test should mount a small full file system as TMPDIR, with the user's files placed both elsewhere and on that same disk. Every operation, new samples included, should then report the folder, DiskFull as the cause, and the folder's path in the display text.